Every command-line command and test builds a configuration's WorkspacePaths from a folder by repeating the same three-step setup, and the copies drift: one test sets no project name. A configuration folder given in any form should give the same folder, name and document paths.

Today compileCommand fills a default WorkspacePaths by hand. It cleans the absolute path of the folder's QFileInfo, makes it native, takes the file name as ProjectName, and then calls Set_Files. The monitor command, the project-paths helper, ConfigurationReport::pathsOf and several test fixtures repeat that sequence, or part of it. Some fixtures set only ProjectFolder, so ProjectName stays empty there. I want one constructor that takes a configuration folder. It should clean the absolute path first and take the name from the cleaned folder, so that a trailing separator, "./" or "x/.." all resolve to the same name. It then goes through a single setProject that sets the name and folder and calls Set_Files. activateProject and a new keepMissingProject share that route, so the GUI's FormCreate no longer sets ProjectFolder by hand and then calls Set_Files separately.

For compile, the paths can simply be const. pathsOf and its declaration go away, and the report command and its test use the constructor instead. A test should check absolute, trailing-separator, climbing-back and relative forms. Each should give the same native folder, the name "Line A", an active project, and DnetNetPath and binFolder under that folder.